Pictures in mini-HTML (IMG SRC, BODY BACKGROUND) whose location is neither a registered resource nor a local file are never fetched today. They keep their location for reference and stay empty, so an http or https image simply doesn't appear. An asynchronous picture with a remote location should download in the background without freezing the GUI. The host should be able to watch progress, cancel the download, and learn whether it finished with the picture loaded or failed, and why. A synchronous picture should keep today's behaviour and stay empty. Destroying a picture mid-download must be harmless.

Right now THTMLPicture::SetLocation handles "RES://" and "FILE://" and sends everything else to a branch that stores FLocation and FID and does nothing more. The header comment says it directly: nothing is downloaded. The picture already has an FAsynchronous flag, but nothing reads it for remote locations. That flag is the natural switch. A synchronous picture keeps the old behaviour, because a blocking fetch on the GUI thread would hang layout. An asynchronous one starts a fetch.

I'll put the fetch on its own platform::TThread, a TDownLoadThread, and have it use FetchUrl from platform/NetFetch.h. I could instead run an asynchronous request driven from the GUI event loop. The thread model fits the platform layer better, though, and it keeps the picture's own code single-threaded. The thread never touches the picture or any widget. It uses Queue to post its progress and its final TFetchResult, and those run on the GUI thread. The picture then raises the events there: OnDownLoadProgress, OnDownLoadCancel, and then either OnDownLoadComplete or OnDownLoadError. Progress sizes are passed as uint32_t, so I clamp the int64 values into range. A FDownLoadStarted flag makes sure a remote location starts at most one download per picture. FThread being non-null tells the host that a download is still running.

Lifetime is the hard part. A queued lambda can run after the picture is destroyed, so it can't just capture `this`. I'll give the picture a shared_ptr<int> FAlive and hand the thread a weak_ptr to it. Each queued lambda locks that weak_ptr before calling DownLoadProgress or DownLoadDone. The destructor resets FAlive first, then resets FThread. The thread's destructor calls Terminate and WaitFor. Options.Stop and the OnProgress return value both check Terminated(), so the transfer stops promptly. Copying a picture would duplicate the thread ownership and the alive token, so I'm deleting the copy constructor and copy assignment.

Cancellation comes from the host. After each progress event I raise OnDownLoadCancel. If the handler sets Cancel, I set FDownLoadCancelled and terminate the thread. From then on no event is raised, and the picture stays empty. In DownLoadDone I first take ownership of FThread and WaitFor it, so DownLoading() turns false before any handler runs. If the download was cancelled, or the result says Cancelled, I return silently. If the result is Ok, I try LoadFromBytes. A decode exception turns into the error text. On any failure I clear the decoded state and FData before raising OnDownLoadError, so the picture is empty as documented.

A remote server could send a huge body. I'll cap MaxBytes at MaxHtmlPictureBytes, which is four bytes a pixel at the existing MaxHtmlPicturePixels limit plus about a megabyte for headers. Anything larger is refused without being read. Other things still need a look. The cache and the HTML viewer probably need to set Asynchronous and wire the events to repaint when a download completes. I also need to confirm that the platform Queue runs on the GUI thread in tests.

Tests should cover these cases. A synchronous remote location stays empty and starts no thread. An asynchronous one against a local test server raises progress and then complete, with the picture decoded. Setting the location a second time doesn't start a second download. Cancelling on the first progress event leaves the picture empty, with no complete or error event. A 404 or an undecodable body raises an error and leaves the picture empty. Destroying a picture mid-download neither crashes nor raises events afterwards.